The small report dialogs (Aging, Aging by classification, report period, date entry, monthly miscellaneous, miscellaneous lookup) each set up their own fixed-border window and Arial 9 font. The dialogs should share a single definition of this look, so that changing it once changes it in every dialog.

Right now the FrmAging constructor, like several sibling dialogs, calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then builds a local QFont of Arial at point size 9 and applies it with setFont. The same five lines are copied into DateEntryDialog, FrmAgingClass, PeriodDialog, FrmReportMonthMiscellaneous and FrmMiscellaneous. I plan to move them into one free function that takes a QDialog*, declared in ReportDialog.h next to ReportDialog, and to call it from each constructor. A member on ReportDialog would not work, because these dialogs probably do not all derive from it.

The catch is in the dialogs that reused the local `font` afterwards. DateEntryDialog seeds its prompt font from it, and FrmMiscellaneous seeds its title font from it. Once the local variable is gone, those dialogs have to read this->font() instead. That gives the same result, because setFont has just been applied. Each file also needs the new include. A test should check that every dialog still has the fixed-size flags and the Arial 9 font, and that the prompt and title fonts are still derived from that Arial font.